The line-conversion command splits text into sentences, applies reading options, and converts kanji to kana on its own. The reader has its own copy of that same pipeline, so the command's kana or unit output can drift from what the reader actually says. The command should read each line exactly the way the reader does, so that its output stays a faithful preview.

Right now ConvertLine calls SplitSpansByChars with kSentenceMarks to cut the line. For each span it takes the substring, runs ApplyReadingOptions with options.reading, and converts the result with ConvKanji2Hiragana and DefaultReverseConverter. That is a hand-copied version of the reader's sentence handling. Any change to how the reader cuts or reads sentences would leave this command reporting something different. I want a single shared step that turns a line into per-sentence readings. Then both callers go through it, and I won't patch the split logic in two places.

I'll call SentenceReadings(line, options.reading, DefaultReverseConverter()) from the ReadingOfText header. It returns the kana for each sentence, and the loop walks that list. The kana-mode branch and the unit path after it still take one kana string per sentence, so they can stay as they are. The SplitText and ConvKanji2Hiragana includes can go if nothing else in this file uses them, which I still need to check. I also need to confirm that the reader itself calls the same function. A test should pin down that a multi-sentence line gives the same kana through this command as through the reader, including empty segments and text with no sentence marks.